The saver now refuses any currency past fixed limits: 64 notes, 4096 texels a side, and 256 MiB of decoded pixels. The command-line tool does not know about them. It packs currencies the saver will refuse. Its `info`, `extract` and `decode` commands fully decode whatever a file's headers claim, so a small file can make them allocate huge amounts of memory. Naming a FIFO as input makes it hang. `info` also prints a currency's name raw.

The tool should enforce and report the same limits, judged from headers before anything is decoded. It should refuse non-regular files at once and print names safely.

Right now the tool opens its inputs naively. `ReadWholeFile` and `IsResourceFile` construct an `std::ifstream` straight on the path, and `ReadPNG` uses `fopen`. A directory, FIFO, socket or device gets through. A FIFO is the worst case, because the open blocks waiting for a writer. The reader tests now expect non-regular files to be refused with "Is a FIFO", "Is a socket" and similar messages. So I'll route every open in the tool through the regular-file helpers (`OpenRegularStream`, and `OpenRegularCFile` inside `ReadPNG` and `LoadTGA`). The shared helper already explains why a path isn't readable, so the `cerrno` include can go.

The bigger gap is cost. `Pack` accepts any number of images of any size. `PrintInfo` walks every lump and decodes it. `ExtractDecoded` and `Decode` hand the stream to the decoder without a look. A run-length lump can claim 4096×4096×32 bits from a few bytes. If many directory entries point at that one lump, decoding allocates gigabytes from a tiny file.

I'll judge cost the way the saver does. For `info`, I'll call the shared `CheckCurrencyLimits` so the tool and saver cannot drift apart. I'll pass 0 for the GL texture size, since the tool has no context. Its comment should note that a GL with a smaller maximum refuses smaller images too. `PrintLimits` prints a limits line after the size check. If the file is within limits, it prints the cost line. If not, it flushes stdout, reports the reason, and `PrintInfo` returns `kFailed` before any image is decoded. Resource files get a no-op overload, so the template stays shared.

For packing and single images, the header is all I need. `PeekTGAHeader` reads the 18-byte prefix. `WithinSide` refuses a side above `kMaxImageSide` with a message giving the dimensions. Its most important edge case is deliberate leniency: if the prefix is shorter than 18 bytes, or the header is one the decoder wouldn't accept, it returns true. The decoder's own alert then explains the problem, and `WithinSide` adds no second, vaguer complaint of its own. `TGAFileWithinSide` applies the same rule for `decode`. If the file can't be opened, it defers to `LoadTGA`, which now refuses non-regular files itself. `extract` checks the prefix it already reads. I'll move the `error` string declarations earlier where they are now needed sooner. `ReadPNG` gains a `maxSide` parameter and checks it after the header is read, before pixels are allocated.

In `Pack`, I'll check the note count before loading any image, so a 65-image command fails cheaply. Decoded bytes are summed per lump as images load. `DecodedBytes` returns 0 for a header it can't read, and `LoadLumpImage` has already rejected those. The sum fails as soon as it passes `kMaxCurrencyPixelBytes`, naming the image that tipped it over. The help text for `info` should state the limits, and `PrintHeader` should pass the name through `Printable`.

Tests should pin down these behaviours:
- `pack` with more than 64 images is refused before reading any of them.
- A TGA or PNG wider than 4096 is refused from its header.
- A set of images whose decoded total exceeds the cap is refused.
- `info` on an overlapping-directory bomb prints the limits line, then fails without decoding.
- `decode` and `extract` refuse an oversized header.
- A truncated or foreign header still gets the decoder's own message.
- A FIFO given as input returns promptly.
- A name containing control characters is shown printable.